The UDP target code and at least one other networking source each keep a private copy of the same IPv4 byte-order conversion. The copies can drift apart. We want a single shared definition that every networking file uses, with unchanged behaviour.

This file defines HostOrder and NetworkOrder in an anonymous namespace. They read or write the four bytes of a uint32_t so that the most significant octet sits first in memory. Another file in the net code has its own HostOrder, identical in logic, with only a different comment and variable name. Keeping two copies is the whole problem. A change to one would not reach the other. I want both files to include a shared net/address_order.h and drop their local definitions. That header probably has to supply both functions, because this file uses NetworkOrder too.

The shared version must match exactly: it composes bytes and is endian-independent, so 127.0.0.1 maps to 0x7F000001. I still need to check how the header names and namespaces the functions. This file's helpers sit outside tgr, so unqualified calls may need a using-declaration or qualification. A test should round-trip a few addresses through both functions and pin the loopback value.